When an ending is on screen, pressing Help or the help box's "Nápověda" button still asks the hint system for the next hint. That makes no sense once the story is over and can hand out a hint for a game that has already ended. On an ending, a hint should instead say plainly that the story is finished and point to starting a new game. When the program keeps saved games, the help box should offer a "Nová hra" button in place of "Nápověda", and that button should start a fresh game once the box has closed.

Today the Help key calls showHelp(g.hints.ask()) whenever the desktop has no modal box and hra2 is in front. showHelp always opens a message box whose second button, "Nápověda", replaces the box text with another g.hints.ask(). Nothing checks whether an ending is showing. Game is gaining storyOver(), which is true when a visible scene is of kind Ending, and a newGame callback that Saves fills in and clears. Those two give me everything I need.

I route every hint through one public Strip::hint(). It returns a fixed Czech line, marked with N_ for translation, when storyOver() is true, and g.hints.ask() otherwise. Both the key handler and the button then use it. showHelp picks its side button the same way. While the story runs, the button is "Nápověda". After an ending, it is "Nová hra", but only if g.newGame is set, because a program without Saves has no such callback. With neither, the box gets no second button. The new-game button must not call newGame from inside its own handler, since that would reset the game under an open modal box. So the button sets a startOver_ flag and dismisses the box. After messageBox returns (I'm assuming it runs modally until closed), I exchange the flag back to false and call g.newGame if the flag was set and the callback still exists. I also reset the flag at the start of showHelp so a stale value can't leak into the next box.

A test should check three things. On an ending, a help press shows the story-over text and a "Nová hra" button that starts a new game after the box closes. Without Saves, no such button appears. Before an ending, the normal hint button still returns real hints.